The dry-run test does not yet check `profile add` or `profile mv` when they change which links exist. A copy into the active profile should update links, and a move out of the shared storage should remove them. Dry-run must report these relinks exactly and change nothing, so the cases need coverage.

The DryRun test runs each case twice. It checks that the dry run prints what the real run does and that the dry run leaves the sandbox unchanged. The existing `profile add` and `profile mv` cases use `nothing` as setup and only touch profiles that are not active. So the relink after them probably has nothing to plan, and the test never checks that a relink triggered by these commands is reported honestly. I want two more cases that make the relink do work. The first writes a profiles store via `home_and_work_store("\"work\"")`, which should make work the active profile, then copies `.bashrc` and `.config/app` from no-profile into it. The second moves the same two paths from no-profile to home with no setup, which should remove links for the shared storage.

I use both a file and a directory (`.config/app`) to cover both path kinds, and multiple `-f` flags. I add a comment saying what each case is meant to exercise. Whether the profile commands already relink under dry-run, or need a change to print the planned link updates without applying them, still needs a look.